When a user asks for a single application instead of a whole desktop, the session still starts as a plain desktop, so RDP RemoteApp clients see one big screen. Such a request should start the RDP server in rootless mode, so that each of the session's windows appears on the client as its own window, at its own place.

Right now SessionStore::start always sets session.windowMode to "desktop". The comment there says the RDP server only shows whole desktops, so a single-application request just gets a desktop of the default size. startRdp then launches m_rdpProgram with --display, --port and --password-file, and nothing else. The RDP server can now serve rootless windows when it gets --rootless. So I will work out the mode from the geometry string: if it is "rootless" once spaces are stripped, windowMode becomes "rootless". Any other geometry stays "desktop". The screen size is still computed the same way, so a rootless session keeps the default-sized screen and the client shows that screen's windows one at a time. startRdp adds --rootless only when windowMode is "rootless".

Checking the raw geometry avoids adding a new field to session state. I still need to look at how other places that read windowMode handle the "rootless" value. The test fixture has to be able to pass extra server arguments. A test should start the server with --rootless and connect xfreerdp in /app mode. It should then check that each xterm shows up on the client display at its own position, that the newest window gets input focus, and that closing the client-side window ends the program.